The raster page has no keyboard shortcuts for its two most used buttons. The bold "Создать" button and the undo button next to it can only be reached with the mouse, which slows down anyone who works the page over and over. F5 should press "Создать" and the platform's usual Undo keys should press the undo button, but only while the page is showing and the button can actually be pressed. Each button's tooltip should name its key, so the shortcut can be found without documentation.

Today `layoutRasterPage` only places widgets. It places "SpeedButton3" bold at the page's given spot, along with "SpeedButton32" and the rest, and then calls `layoutSheet`. No key is tied to either button. The fix belongs here because this is where the page is built and where the buttons are known by name. `b.place` already returns the widget, so I can keep "SpeedButton3" as `create`. I find "SpeedButton32" with `findChild` after the layout is done.

I want a small helper in the anonymous namespace. It creates a QAction owned by the page, gives it an object name, sets the shortcut and adds it to the page with `addAction`. Because the action lives on the page, its default window context would let it fire from other pages of the same window. So the handler checks `isVisible()` and `isEnabled()` before it calls `click()`. Going through `click()` runs the button's own handler, so nothing about what the button does is duplicated. If the widget is not a QAbstractButton, or `findChild` returns nothing, the helper still adds the action but ties nothing to it and changes no tooltip. The tooltip gets the key in native text: in parentheses after any existing tip, or as the whole tip if there was none.

Tests should check that F5 on the showing page clicks "Создать" and that Undo clicks "SpeedButton32". Neither key should act when its button is disabled or when another page is showing. The tooltip should carry the key text. Whether Ctrl+Z clashes with a menu shortcut elsewhere in the main window still needs a look.